The enabling-rules test for the chart dialog (after start, New Project and Open Project) is hard to read and extend. Every case carries its own block of setup code that repeats the same start, file-dialog, prompt and deliver steps with small differences, so the real differences between cases are buried. Adding a case means copying and editing a block. I want each case to read as a single line of plain data: whether a project exists at start, which command runs, which file is picked, how the prompt is answered, and the expected control states. Coverage and expectations should stay exactly as they are.

Today each entry in the cases table of EnablingRulesAfterStartNewAndOpen holds a lambda that takes the fixture. The lambdas all follow the same pattern. Some reset the editor settings to a default CEditorSettings so the start finds no project. All of them call Start. Most then fill project.prompts.chosenFiles, sometimes set project.prompts.answers, call doc->OnNewProject or doc->OnOpenProject, and call Deliver. The loop writes the project, runs the lambda and checks IDC_ADD_AREA, IDC_EDIT_AREAS and the chart-file controls. Nearly all of that code is repeated, and the few facts that differ are hard to pick out.

I plan to turn each lambda into plain fields: a flag for whether a project exists at start, a small step value (nothing, new project or open project), the file name chosen in the dialog relative to the scratch folder, and the answer to the create/overwrite question. The loop then does the shared sequence once. That is better than keeping lambdas and pulling out a helper they call, because a helper still leaves a block of code per case. With plain data, every case fits on one line next to its expected results, and a new case is just one more row.

The shared sequence has to run the same way for every row, so I need to check where it differs from what the lambdas did. The loop will always set chosenFiles and answers, even for rows that never open a dialog or never ask a question. Examples are "no project at start", the New Project rows and the last Open row, which set no answer before. For "no project at start" the chosen file is the scratch folder itself, because the name is empty. That is harmless only if the prompt fake ignores entries nobody consumes, so I still need to check how it treats them. The last Open row used project.ProjectFile(). Now it names "project/Gazetta.xml" under project.Path(), and I have to confirm those paths are the same so the row still opens the real project with two areas.

The expected values stay exactly as they are. No project at start disables everything. New Project, from either start, only enables Add Area. Open answered Yes enables Add Area. Open answered No enables nothing. Opening the existing project after an empty start enables everything and shows 2 areas. The test should keep pinning down these six outcomes, and each failure should still carry the case name through SCOPED_TRACE.

In the dialog code beside this test, OnEditAreas and OnEditCharts each capture m_nCurArea and m_nCurChart, call DoModal, and then call AfterEditList. That is the same kind of repetition. It goes away when a single RunEditList takes the dialog, captures the current area and chart itself, runs it, refills both combos and reloads the controls when the current chart moved. OnEditAreas still drops the undo copy first, and OnEditCharts still does not.

After the change I will run the test, paying most attention to the last Open row and the Nothing row. Those are two of the places where the shared sequence differs from the old lambdas.